After each round or redraw, the winners exist only in the event journal and the results text file. Organisers want a spreadsheet of the winners that is kept up to date as the draw goes on. The journal should note each time that spreadsheet is written, so that a later check of the journal still accounts for every record. The check's findings should be reported in Chinese, like the rest of the program. If the spreadsheet cannot be written, the draw must carry on and the operator should see a single warning per event.

Today the journal holds a header followed by one record per round and one per redraw. Every record is chained to the one before it and carries a hash. The checker finds edits, gaps, swaps and rule breaks, and reports each with an English message and the line where it happens. The round-trip test expects the last sequence number to be 3. The fault test edits or removes the record at index 1 and expects a fault at line 2. The semantic faults, such as a repeat winner or a skipped round, are appended and found at line 4.

The spreadsheet has to be written after each round and after each redraw. I want the journal to record each of those writes as its own chained record placed straight after the round it covers. Replay then sees that the spreadsheet was brought up to date, and the hash chain protects those records like any other. I could fold the spreadsheet state into the round record, but that would mean the round is journalled only after a file write that may fail. A separate record keeps the round durable first, and the spreadsheet step follows it.

This moves positions. In the round-trip scenario every round and redraw is now followed by a spreadsheet record, so the last sequence becomes 7. In the fault test the first round's record now sits at index 2, not 1. Something else now comes before it, probably the spreadsheet's own opening record. The edit, removal and swap cases must therefore target lines[2] and lines[3] and expect line 3. The appended semantic faults land at line 7. The checker's messages change to the Chinese texts the operator will see, and the test data must match them exactly.

The torn-record case needs care. A crash while writing the second round's record now means that round's spreadsheet record was never written either. The test should first drop the trailing spreadsheet record and then tear the round record as before. That way it still checks that a partial final record is ignored, not reported as corruption.

Beyond the journal, a spreadsheet that cannot be written must not stop the draw. I plan a draw test that puts a directory where the workbook file should be and runs the third prize twice. It should check three things: the warning with the path appears exactly once, both rounds reach the results file, and the round counter advances normally. Whether the journal then writes a spreadsheet record for a failed write is still for me to settle. Replay and line numbers depend on that answer.